Several test sources, including the full-disk tests that mount a size-limited tmpfs, are not in the layout the project's formatter produces. Includes are out of order, many lines run past the column limit, and the trailing backslashes of a macro and some aligned comments are misplaced. As a result, running the formatter over the tree rewrites these files and leaves unrelated noise in later work. These files should match the formatter's output exactly, with no change to what any test does, so that formatting checks pass and future diffs show only real edits.

These test files have drifted from the formatter's style. In the full-disk test, the include of the shared TempFolder helper sits above the local TmpfsMount.h. The SKIP_UNLESS_MOUNTED macro has its continuation backslashes pushed two columns too far for its longest line. Several statements are written on one long line: the ASSERT_EQ that warns the disk is too small, the RunDropBatch call with its lambda, the check that the log reports "Processing ... Done.", the filler loop's fwrite/fflush condition, and the directory listing with its "no temporary file stays behind" message. The other test files have the same kinds of problems: long EXPECT_EQ lines, a for-loop over faults that is too wide, test-support includes placed above the project includes, and trailing comments in a struct aligned one column too far.

Nothing here is a logic fault. The layout simply isn't what the formatter emits. The cheapest fix that stays fixed is to run the project's formatter over these files and accept its output. Hand-wrapping lines in my own style would drift again on the next formatter pass. I'm not touching the formatter configuration, because the other sources presumably already conform, and changing the rules would churn far more code than a few test files.

A few outputs deserve a careful read. Include sorting moves "tests/support/..." below "patch/..." and moves TmpfsMount.h above the TempFolder include. In the ProcessPatch test, the file's own header must stay first, in its own block. Only the second block gets re-sorted. For SKIP_UNLESS_MOUNTED, I need every continued line to still end in a backslash after realignment. The macro expands to an if followed by GTEST_SKIP, and a dropped backslash would change which statement the if guards.

The binary-bytes literal in the refused-files test is the riskiest case. It is deliberately written as "\x7f" followed by a separate literal starting with "ELF", so the hex escape cannot absorb the following letters. The explicit length of 21 is what keeps the embedded NULs. When the formatter breaks the constructor call, it has to keep the two pieces as separate adjacent literals and leave the 21 untouched. I'll confirm both.

The multi-line case-table entry in the map-parsing test also needs a check. The two concatenated literals for the LF line-endings case must stay adjacent with no comma between them, followed by the knob, expected entry and option. Likewise, the padded column in the IsPatchPath case table must change only in whitespace.

To verify, I run the formatter in check mode over these files and expect no remaining edits. Then I rebuild and run the same test binaries. Every assertion, message string and count is textually unchanged, so pass, fail and skip results should match what they were before. On machines without root or CAP_SYS_ADMIN, the full-disk tests should still skip with the same explanation. No new test is called for. The formatting check itself is what pins this down, and it is probably worth making sure it covers the tests directory so the drift doesn't return.